The header that describes window definitions and built windows also holds the whole control toolkit: the nine control kinds, their Qt aliases, the custom Line, Canvas, Rectangle and ListBox widgets, and the text colour and size helpers. Any code that only wants to create or inspect controls has to pull in all the window-definition machinery, and any code that only wants window definitions gets every Qt widget header. The controls should be usable on their own through their own header. Existing users of the window header should keep seeing the same control names in namespace Gui.

Right now this header does two jobs. The top half declares the control layer. That is the Kind enum with its nine values (Label, Line, PushButton, RadioButton, TextField, GroupBox, Canvas, ListBox, Rectangle), the aliases that map Label, TextField, PushButton, RadioButton and GroupBox onto Qt classes, the painted widgets Line, Canvas and Rectangle, the two-column ListBox built on QTreeWidget, and the free functions setTextColor, textColor, setTextSize and textSize. The bottom half starts at the "Window definitions" section with the Handler alias and goes on from there. Because both halves live in one place, the file includes QLabel, QLineEdit, QPushButton, QRadioButton, QGroupBox, QTreeWidget and QPixmap, even though the window part probably needs few of them directly.

The fix is to move the control declarations, unchanged, into a header of their own, app/Controls.h. This file then includes that header. I keep the include here rather than making every consumer add it, because the window definitions still name Kind and the control classes. That way anything that includes this file sees exactly the same names in namespace Gui, and the split costs callers nothing. A forward declaration would not do: Kind is an enum class used by value, and the aliases have to resolve to complete Qt types. The include is the honest dependency.

Once the control section is gone, the Qt widget includes it needed can go too: QLabel, QLineEdit, QPushButton, QRadioButton, QGroupBox, QTreeWidget and QPixmap. QMenuBar, QPointer, QWidget, functional and vector stay, because the window side still uses them. I need to check whether anything further down, past the Handler alias, directly uses one of the dropped headers, for example a QPixmap by value in a backdrop entry. If it does, the transitive include through Controls.h still covers it, but I'd rather that be a deliberate choice. The new header needs its own pragma once, the namespace Gui wrapper, and the includes the moved declarations rely on. Line and Rectangle use std::uint32_t, so it should include cstdint explicitly instead of counting on Qt to bring it in.

On the implementation side, the out-of-line code for Line, Canvas, Rectangle, ListBox and the text helpers probably lives in the same source file as the window builder today. It can move to a matching source file, and the build list has to gain both the new header and the new source file. Sources that only touch controls can then switch to including Controls.h alone. That should be done where it is obvious, and not spread across every file at once.

No behaviour changes, so the main check is that everything compiles and links as before. A useful small test includes only app/Controls.h in a translation unit, builds a Canvas, a Rectangle and a ListBox on a bare QWidget, calls AddRow and setCell, and confirms that ListCount and LastIndex agree (LastIndex is -1 when the list is empty). That proves the control header stands on its own. The existing window-building tests should pass untouched.